Level 2 of the language adds operators such as modulo and the less-or-equal and greater-or-equal comparisons. Today the operator chains treat any operator with a known spelling as valid, so Level 1 programs would accept these new forms. A Level 1 program must instead fail on them as unknown operators. Under Level 2, arithmetic should take its checked form.

In the chains code, two places decide whether an operator is one the language has: layOutHandlers, when it sets catchesLeft, and combine, which emits Opcode::Unknown and records the operator text. Both test only `Spelling == ast::kUnknownSpelling`. Once the spelling table gains Level 2 forms such as % and MOD, those forms get real spellings at every level, so a Level 1 program using them would compile into real operations instead of failing. I want one predicate on the Builder, knows(node), that also rejects Level-2-only operations when options.level is not Two. I will use it in both places here and in compileTest's comparison check. One shared helper keeps the three sites from drifting apart.

In combine, Level Two also maps the written operation through ast::checkedForm before it chooses an opcode. The branch opcode still receives node.Spelling. Tests should pin down three things: % and <= at Level 1 fail as unknown operators naming their text; the same forms work at Level 2; and a chain holding an unknown operator still catches its left side.